Leaving a battle and starting another carries over the first battle's screen state. Fire-mission editor and option buttons, "Fire when ready"/"At my command", the command menu and the Specs button stay visible. "Height" stays pushed or relabelled, and the after-action button stays pushed. The second battle should open clean, with only the deployment bar showing.

Right now closeBattle releases the elevation and line-of-sight sprites and calls resetForFrontEnd. It then zeroes statePanelShown and hides menuSummary if it exists. It does nothing about the fire-mission editor and options, the fire/cancel and fire-when-ready/at-my-command buttons, the open command menu, the Specs button, the Height button's pushed state and text, or the AAR button. These are still up when the next battle's screen comes up. I'll gather all of this teardown in one hideBattleScreenLeftovers called at the end of closeBattle, so the list of what a battle leaves behind lives in one place and isn't spread around. I'll reuse the existing hideFireMissionEditor, hideFireMissionOptions and hideCommandMenu rather than hiding their buttons one by one. setShown and setPushed from gui_helpers handle the single buttons. heightButton is dereferenced directly to reset its text, so it needs a null check, as menuSummary already has.

The test should play one battle and leave it. Before leaving it should open the fire-support panel, start a mission, open options, press Height and relabel it, show Specs and a command button, show the summary and push AAR. It then starts a second battle and checks that those buttons are hidden, that nothing is pushed, that the label reads "Height", and that a new mission is numbered 1.